When a --params file names a layer by a relative path, the path is resolved against whatever folder fxhost happens to be run from. It is not resolved against the folder the params file sits in. So a params file that sits next to its layer images only works when fxhost is started from that folder. Relative layer paths in a --params file should be taken in the file's own folder, and absolute paths should stay as they are. A params file then works from any current folder. The settings and any info output should still show the paths as written.

Today ReadParamsFile parses the JSON and hands it to SettingsFromJson. That function walks the parameters array and calls EntrySetting for each entry, skipping objects that have neither a value nor keyframes. EntrySetting ends in ParseParamValue, which for a layer calls ParseLayerSource with the trimmed text and the card size. Nothing past SettingsFromJson knows where the document came from, and SettingsFromJson gets the path only as a name for messages, so a relative file name can only be read against the current folder. The cause is just that the file's location reaches SettingsFromJson only as a name for messages and goes no further.

I'll pass a base folder down the chain. ParseParamValue gains a base path defaulting to empty and forwards it to ParseLayerSource. SettingsFromJson and EntrySetting take it too, and ReadParamsFile supplies path.parent_path(). Another option would be to resolve paths after parsing by rewriting the stored layer text, but that would change what the settings report. I want LayerSourceText to keep the path as written, so the base has to be used only when the source is opened, inside ParseLayerSource. Defaulting base to empty keeps command-line values and other callers of SettingsFromJson reading against the current folder, as before. How ParseLayerSource applies the base needs a look. It should join only relative paths, and leave absolute paths, "testcard:WxH" and "" alone. It must also cover sequence patterns, movies and the "@+N" frame offset the header comment now mentions. When the params file is a bare name, parent_path() is empty, which falls back to the current folder, as it should.

Tests should cover several cases. Run a params file with a relative layer from a different current folder and check the layer is found. Check that an absolute path is unaffected. Check that the settings still show the relative text. And check that a --params file given without any folder still works.